A server whose `tarnwick.json` has been edited to give a slug such as "../x", an absolute path, "", "." or "a/b" can send a start, reset or delete outside DATA/servers. Such a server should instead be the folder its file was found in, and this should be reported on standard error.

Today scan_servers keeps whatever slug parse_server_config returns. In the tidy loop it only skips the stale-temp cleanup when the slug is empty, ".", "..", or contains a '/'. The server itself is still listed with that slug. Every later action goes through server_folder(data_dir, slug), so an edited slug points those actions outside the servers folder. Guarding only the tidy step is not enough. The fix belongs at scan time, where I know the folder name the file came from. If the slug is not one plain name, I replace it with that folder name and write a line to stderr. I need a small helper for the check: not empty, not "." or "..", and no '/' or NUL.

Once every kept slug is a plain name, the tidy loop can drop its own check and call remove_stale_temp_files directly. The header comment should now describe the replacement. A test should write the slugs "../outside", an absolute path, "", ".", ".." and "a/b". It should check that each ends up as its folder name, with the exact stderr message, and that a plain slug like "elsewhere" is kept silently even when it differs from its folder.